On Qt WebEngine 6.8 and later, a site's permission requests (camera, location, notifications and so on) are remembered in the profile instead of reaching the view. The browser should route every request to the view each time, so its refuse-everything handling applies consistently.

The function that guards a profile sets local-content access attributes, installs the request interceptor and registers the local page scheme handler. It does nothing about how the engine stores permission answers. From 6.8 on, WebEngine has a persistent permissions policy, and probably by default it keeps decisions in the profile. The view's deny handler, which now connects to permissionRequested on newer engines, could then be bypassed by a remembered answer. Setting the policy to AskEveryTime keeps every request going to the view.

The setter does not exist before 6.8, so I guard it with the QTWEBENGINECORE_VERSION check and include qtwebenginecoreversion.h, matching the guard the view code uses. Older engines keep their feature-permission path. A test on a 6.8+ build should check that a guarded profile reports AskEveryTime, and that applying the guard twice still installs the scheme handler only once.